When the Western-blot colour marker is captured, its red, green and blue lamps (the mini cabinets' own) are switched without waiting for the board's answer. An unanswered lamp may be left lit, or a plane may be taken under a lamp that never came on. These lamps should be tracked like the other lamps, and the capture should stop cleanly when the board does not answer.

The kLamps table pairs each lamp's on and off data bytes with its EnumOBJ wavelength. Today it holds only the main lamps: RedLamp, GreenLamp, BlueLamp, NIR660 and NIR740. The colour marker in WBTSCaptureThread::captureColorMarker uses RedLight, GreenLight and BlueLight through CabinetLights::send, which does not wait for an answer. I am moving it to a new CabinetLights::colourLamp that goes through switchLamp, as gelLampOut does, and returns false when the board does not answer. Lamp bookkeeping probably finds a lamp through kLamps, and the main thread holds an unanswered lamp in doubt. For either to work, these three pairs must be in the table. Giving them their own entries is simpler than special-casing their bytes in switchLamp. I map them to the same wavelengths as the main lamps: R625nm, G520nm and B470nm.

One edge case still needs a look. Two entries now share each wavelength. Any lookup that goes from EnumOBJ back to a lamp could pick the main lamp instead of the marker's, so lookups should go by data byte. In captureColorMarker, a failed switch now leads to a give-up path: it stops the run, puts out all three colour lamps, waits, restores the gain and returns false. A test should check three things. Each marker on and off byte is recognised as a lamp. An unanswered marker lamp is held in doubt. No plane is grabbed after a failed switch.